Saving an image fails outright when the session's monitor gamma is a value a PNG gAMA chunk cannot hold, such as a tiny, negative or huge fixed-point gamma. The save should succeed and simply omit the colour description, so an odd monitor setting never costs the user their file.

`PlanGammaAndChromaticities` returns early when the monitor gamma is zero or the depth is at most 1. Otherwise it sets `hasGamma`, stores `1.0 / FixedToReal(monitor.gamma)` as the file gamma and fills in the chromaticities. libpng refuses to write gAMA values outside a fixed range, so a gamma it cannot store fails the whole save. I plan to compute the inverted gamma first and check it before touching the plan. The stored value is gamma times 100000, and it must lie within 16 to 625000000, inclusive. If it falls outside, I return before setting `hasGamma` or `hasChromaticities`. Clamping would write a gamma the monitor never had. Dropping only gAMA would leave cHRM without its gamma, so I treat the two as one colour description.

The test should cover three values. A HostFixed of 1 inverts to a huge gamma, -2 × 65536 gives a negative gamma, and INT32_MAX inverts to a gamma far too small. Each save must still return `kResultNoError`, and its chunks must be exactly IHDR, pHYs, IDAT, IEND.